Several yes/no fields in the play-input state are stored as small integers set to 0 or 1. Examples are whether a point is on the grid, whether the mouse rests over a hexagon, whether the erase signal is sounding, and the gesture and capture flags. Readers cannot tell from the type that these are flags, and stray values are possible. They should be plain true/false fields, with behaviour unchanged.

Today PlayPoint::onGrid and PlayInput's overHexagon, eraseAnimation, gesture, gestureCancelled and mouseTaken are uint8_t fields defaulting to 0 or 1. The code around them treats them as booleans. The event handler sets them to 1 and 0, and it tests s.input.gesture directly. I want them typed as bool with defaults false and true, so the declaration says what they are. The same pattern runs through the session, window, tooltip, command bar and app state structs, so I'm converting those together rather than leaving a mixed style. Keeping uint8_t with a comment would document intent but still allow values other than 0 or 1.

Callers that assign 1 and 0 still compile, and I'll switch them to true and false for clarity. Some spots keep working as written: comparisons like gestureCancelled != 0, and hoverAt's "? 1 : 0" that assigns overHexagon. These could be simplified later. Anything that copies these fields into other integer fields, or serialises them, probably needs a look so sizes or layouts don't shift unnoticed. A test should check that resetPlayInput leaves every flag false and onGrid true. It should also check that a capture loss during a gesture marks the gesture cancelled and that the following release does nothing.